Reading a molecule or text file can hang or waste memory. A path that names a FIFO with no writer blocks the whole program at open, and folders and devices such as /dev/zero are not cleanly refused. A file of nothing but commas or newlines builds a list of a million empty strings before it fails at the first one. Anything that is not a regular file should be refused at once, and such files should fail without that cost.

Today `ReadBytes` opens with `fopen(path, "rb")`, and that open waits forever on a FIFO with no writer. A folder is not refused as unopenable. A never-ending device only stops once the `kMaxTextFileBytes` limit is passed. Past the read, `SplitLines` and `SplitText` always build the full vector. So `ParseDrawing` splits the entire `[Atom]` value into strings, and a value of a million commas allocates a million empty entries only to reject the first. I will open with `O_NONBLOCK`, `fstat` the descriptor and keep going only for `S_ISREG`, then clear the non-blocking flag before reading. I will also check `st_size` against the limit up front, and drop the buffer's memory on any failure.

For the splitting, a cap on the number of parts would be arbitrary. Handing each line or part to a callback that can stop the walk lets a caller fail at the first bad item. The header gets a line walker with the result codes of `ReadTextLines` (rrEmpty when there is no line) and a part walker that returns false when stopped. This needs `<functional>`. `SplitLines` and `SplitText` stay for other callers. `WriteTextFile` and its `testing::WriteFailsAfterBytes` hook leave this header, and I still need to check for remaining callers. `ParseDrawing`'s loops become callbacks, with `SplitEntry` taking a `string_view`.

Tests should cover these cases:
- A FIFO read returns rrOpenFailed, run under `std::async` with a timeout so the test cannot hang.
- A folder and /dev/zero also return rrOpenFailed.
- The line walker stops where it is refused.
- The part walker stops at an empty part.
- Files of only commas or only newlines are refused by `ReadDrawingFile`.